The month-rollover step, which advances to the next month and wraps December into January of the next two-digit year with 99 going to 00, is copied by hand in several decoders. It should live in one shared place so every date number rolls over identically and a fix reaches all of them.

In DropDecoder, a day earlier than reference_day_ belongs to the following month. The code bumps m and resets it to 1 at 13, advancing y and wrapping 100 to 0. It then builds the yymmdd float date. bulletin_date in the text-fields header repeats the same block nearly line for line. Two copies can drift apart. The double-precision pow/cos/sin helpers are also moving out of recon::detail into a shared numeric layer. So I am putting the rollover in a calendar header there as next_month, taking year and month by reference, and calling it here. I am not writing yet another local helper in this decoder.

The behaviour has to stay exactly the same: month 12 goes to 1 with the year advanced, and year 99 wraps to 0. A test should pin down a drop coded in December of year 99 with a day below the reference day, which gives a date number of 0001dd. A normal mid-year case should just advance the month.